The proxy registry can only report how many entries it holds, and that count includes entries whose proxy has already died. Callers and tests need to ask whether a given session and id still name a living proxy, without taking ownership of it.

Today the registry maps a Key of session and id to a weak reference. The lookup locks that reference and hands back a shared pointer, and a separate path erases an entry only once it has expired. size() returns entries.size(), so it counts expired entries too and says nothing about a particular key. I want a const query, holdsLiving, that takes the mutex, finds the key and returns true only when the entry exists and has not expired. I prefer this to calling the lookup and testing for null, because locking briefly holds a strong reference. If that reference turns out to be the last one, the proxy is destroyed on the caller's thread.

An absent key and an expired entry both answer false. The query does not erase anything. I am dropping size(), so every caller of it still needs a look and a move to the new query. A test should store a proxy and expect true, then release it and expect false. It should also check that the same id under another session answers false, and that storing a fresh proxy under the key makes it true again.